Several source files drift from the project's formatting rules. Some calls run past the column limit, trailing comments are padded into columns by hand, and using-declarations are out of alphabetical order. Running the formatter over these files produces spurious churn, and that noise buries real edits in review. I want the glyph and icon drawing code, the design struct and the image button tests brought into line with the formatter's output, with no change in behaviour.

In the drawing file, three statements exceed the line length the formatter enforces. Two are the SetPen calls in PaintGlyph. Each builds a wxGraphicsPenInfo with a round join for the shadow pass and for the white halo pass. The third is the SetBrush call in DrawIcon that creates the orange-to-magenta linear gradient. The formatter wraps each one by breaking after the opening parenthesis of the outer call and indenting the inner expression. I do exactly that. I don't invent my own wrapping, and I don't pull the pen or brush into a local variable. Either of those would fight the formatter on its next run, and the point is that it becomes a no-op. Colours, widths, the translate offsets and the corner radius stay byte-for-byte identical, so the output images don't change.

The companion files get the same treatment. In the Design struct, trailing comments drop their hand alignment. In the ImageButton test, the using-declarations are sorted so that CaptureWindow comes before WaitFor. Long initializers, the constructor's mem-initializer and the streamed assertion messages are wrapped. This is purely a formatting change, so I don't add a test. The existing image button tests, which compare captured pixels, should keep passing, and a second formatter run should report nothing left to change.